Hypotheses with many grouped restrictions still split their chains by the geometric stage rule, which produces far more stages than these problems need and makes evaluating them slow. Each phase should instead pick its stage ends from how short pilot runs actually fail, reproducibly for the same seed and key. The faster row checks must give exactly the answer of the plain double-precision check. The start point search must still find the full programme's radius even when many rows are weaker copies of a few binding ones. Tests should pin all of this down.

Today set_up_chains takes one list of ends from stage_ends(restrictions.size(), space) and uses it for both the complexity and the fit phase. Grouped hypotheses are recognised only indirectly, because that list is shorter than the number of restrictions. For grouped problems the geometric rule ignores where sweeps really fail. When the first rows cut most and later ones cut little, it still spends many stages on rows that almost every sweep already meets. The estimate chain also checks its draws against every restriction every sweep, which is a lot of work per sweep on a grouped hypothesis.

My plan is to choose each phase's ends from pilot chains. A pilot starts from the current end and records, for each sweep, the first row that fails. The next end is the largest one up to which at least a fifth of the sweeps still hold. It must be at least one row past the current end, so the stages always move forward, and it is capped at the row count. I'm deriving ends from observed failures because a fixed rule cannot tell cheap rows from expensive ones. The pilots draw from keyed streams, one kind for complexity and one for fit, so repeated calls give the same ends and results can be reproduced. The fit pilot also reports the share of pilot sweeps that hold every row. When that share is large enough, the estimate chain can draw truncated to the last stage's rows and keep only the states where every row holds.

A single-precision filter in front of the grouped row checks is the main speed gain, but it must never change an answer. Rows whose sum sits within rounding of their constant have to be decided by the double sum. Rows with coefficients scaled by 1e3 matter because single-precision error grows with magnitude. Rows on one item alone are read from thresholds rather than by the filter, so the plain comparison in the test skips them. My test uses 300 random rows at 3, 7 and 20 items, with a third of the constants exactly equal to the value at a base point. It compares the filter's first failure against a plain scan from varying start rows, and checks holds against first >= limit. The states are the base point, the base point with one coordinate nudged by nextafter, and random points.

The edge cases for next_stage_end are worth fixing as cases. Five failures means one fifth is a single sweep, so the end lands on the latest failure. With ten failures it lands on the second latest. If every sweep fails at the current end, the next end is just one row further. If most sweeps hold every row, the rest goes in a single stage. With no failures at all, the end is every row.

For pilot_stage_ends I'll build 400 chain-like rows with slack that grows from row to row. The test checks that the ends increase, that the last end is the last row, that there are fewer stages than stage_ends would give, that last_share is positive, and that two calls return the same ends.

The start point for grouped hypotheses now works by cutting planes, so I need to confirm it finds the radius of the whole programme. I'll take 40 binding rows and prepend 200 weaker copies of them with lower constants. The radius found should match the one for the 40 binding rows alone to 1e-9. The estimate tests elsewhere, and set_up_chains reading the ends separately per phase, still need a look to make sure they agree.